Today, when every slot of a pool chunk except the front one is freed, the pool hands that chunk straight back to the system. A program that frees a whole batch of objects and then allocates the next batch of the same size therefore maps and faults in fresh chunks each time, which is slow. The pool should keep emptied chunks for reuse, up to a fixed total size, and hand one out as good as new when it next needs a chunk. Beyond that limit, and on free_all, the memory should still go back to the system.

Right now an emptied chunk that is not the front of the list goes through releaseChunk. That takes it out of ChunksByAddress, clears LastFreed if it points there, and returns the region to the system. The front chunk is already kept when it empties, so a pool that allocates and frees one object at a time does not map a chunk on every call. Batch workloads get no such help: freeing 256 slots that fill an older chunk throws that chunk away, and the next 256 allocations map it again.

My plan is to give the pool a small list of spares, linked through the chunk's own Next pointer, plus a running SpareBytes total, with the cap exposed as SpareBudget (4 MiB). The release path becomes retireChunk. If the chunk's RegionBytes still fits under the budget, the chunk leaves the address index through a new forgetChunk and goes onto the spare list. Otherwise it is released as before, and releaseChunk now calls forgetChunk too. I could keep every emptied chunk, or only a count of them, but chunk sizes vary with item size and with the halving retry in createChunk, so a byte budget is the bound that actually caps memory. One consequence follows directly: a chunk bigger than the whole budget is never kept.

createChunk takes from the spare list first. It pops the first spare, subtracts its bytes from SpareBytes, sets Used and InitialisedBlocks back to zero, re-initialises block 0, and reinserts the chunk into ChunksByAddress in sorted order. That insert can reallocate the vector, so I reserve room in the index before taking any region. After that point nothing may throw and leave a chunk dangling. Resetting the initialised blocks means slots come out in order from the start of the item area, the same as with a fresh chunk.

Spares must not answer to stale pointers. Taking them out of the index is the main guard, but I also want chunkOf to accept only addresses that fall within initialised blocks. So the chunk will carry Stride and an InitialisedBytes figure that initialiseBlock updates, and the lookup will take a plain address and check it with a holds helper. free_all and the destructor must also walk the spare list and release it, and getSpareBytes reports the total. I am also taking the chance to split alloc: the common path pops from the front chunk's FreeHead inline, and everything else moves to allocFromNewBlock. The private helpers get hidden visibility so these internal calls bind directly.

The existing reuse test needs its comment and expectation updated, because the emptied older chunk now becomes a spare and getSpareBytes is positive.

The new tests should pin down several things. After the first chunk empties, SpareBytes is at least one chunk's item bytes. Freeing a stale pointer into the spare changes neither the spare bytes nor the live chunk's Used count. Once the front chunk fills, the next alloc returns the spare's first slot, the spare bytes drop to zero, the spare becomes chunk 0 with Used 1, and the allocation after that is 16 bytes further on. free_all leaves no chunks and no spares. With chunks of roughly 1 MiB, emptying twelve of them leaves one chunk in the list and spares that stay within SpareBudget, well under 11 MiB. With chunks of about 8 MiB, no spare is ever kept.